The printer barcode and symbol generator declarations (PrnGenBarcode, PrnGenHriFont, PrnGenSymbolSize and the rest) sit in the global namespace. They should live in the project's tilo2::core namespace like the surrounding core code. This avoids global name clutter and keeps the API consistent.

This header includes encoding/printer/prn_ops.h and then declares a flat set of free functions at global scope. Each one takes a PrnCmdHandle_t* builder and emits a command: barcode data, HRI font and position, and symbol height, width, size and level percent. They leak into every translation unit that includes the header. I want them owned by tilo2::core, so I'm wrapping all the declarations in a single namespace block with a closing comment. The include stays outside the block so that prn_ops.h keeps its own scoping.

Opening the namespace only in the header isn't enough. The matching definitions probably need the same namespace, or callers get link errors against undefined tilo2::core symbols while global definitions sit unused. Every call site also needs a look. Code already inside tilo2::core resolves the names unqualified, but anything outside needs qualification or a using-declaration. PrnCmdHandle_t is presumably declared in prn_ops.h and still resolves from inside the namespace. If any of these functions is called from C code or exposed with C linkage, that linkage will conflict, which also needs checking. A build that links a caller of each function is the real test.